Two kinds of movie are turned away today that Flash itself plays. A screensaver movie stored in LZMA-compressed form (ZWS) is refused outright. A movie whose data ends part-way through is refused as malformed. Both should play: the ZWS movie in full, and the cut-off movie up to the last complete frame, as Flash does. The user should also be told, in plain words, that the movie is cut short and how much of it plays.

PrepareMovie checks the first three bytes for "ZWS" and throws SwfFormatError with "it is LZMA-compressed (ZWS), which is not read" before ParseSwf runs. ParseSwf only inflates CWS through zlib. Its tag walk throws as soon as a tag header or tag body runs past the end of the data. I am moving decompression into a shared stream layer that handles zlib and LZMA. SwfMovie gets a compression enum in place of the bool. ForEachTag now returns false when the data ends inside a tag, and it keeps the complete tags. The movie records cutShort, its real frameCount and the header's claimedFrameCount. With that in place the ZWS early exit can simply go. It is better to let the parser decide than to keep one more byte check at the front.

On the preparing side I only need to turn cutShort into a sentence that follows "is cut short: ". There are two cases. If claimedFrameCount is no more than frameCount, every claimed frame is there and only a trailing partial tag is dropped. Otherwise the data ends in frame frameCount + 1 of claimedFrameCount, and the frames before it play. The code that shows the message still needs a look. Tests should cover ZWS movies with many shapes, check that whole movies keep cutShort false, and check a truncated body in both message cases.